Tests and the demo currently push readings into the main window through a window method, and they reach into the record's public fields directly. Readings should come in the way the device link delivers them, and the record's state should be read through its own interface. Then the tests exercise the real path and stop depending on the record's internals.

The test helpers now call TMainFrm::TakeReading for each series in a poll cycle. The tests read frm.record().RecordLines, Modified, Recording, TimeBase, RecordOrigin and DisplayFormat as plain fields. The record is becoming an encapsulated object with Lines(), IsModified(), IsRecording(), TimeBase(), RecordOrigin() and DisplayFormat() as accessors. Readings should reach the window the way the link reports them, so the helpers should emit frm.link().readingTaken(series, value) and not call a window method. The record then stamps each reading with its clock and the window shows it. I rewrite TakeCycle that way and update its comment. TableLines then goes through Lines().

Tests will also need to start from a record whose day 1 is a chosen date without assigning TimeBase directly. So I add OpenRecordFrom. It builds a TRecordFileContent with that timeBase and hands it to record.Replace, as opening a file of that month does. Every call site in the test files and the demo main has to move to the signal and the accessors. Probably TRecordFileContent and Replace need a look to confirm that an empty content with only timeBase set is valid. The existing expectations, such as the table lines, point counts, modified state and axis ranges, should hold unchanged through the new path.